The host-level audio tests each carry their own copies of the same pieces: the 44.1 kHz test rate, the 0.9 envelope-listen and 0.98 processor output scales of the default patch, a bilinear frequency-warping helper, a decibel conversion, and hand-rolled RMS loops. Some of these live in the shared host helpers and some are redefined per file. The copies can drift apart, and readers cannot tell which numbers are shared facts about the plug-in. The tests should share one definition of each constant and measurement, and the filter tests should say plainly that their sine probe runs at a small amplitude.

The filter host tests start with an anonymous namespace that redefines kRate as 44100.0, kEnvelopeListenScale as 0.9f, kProcessorScale as 0.98f, and a local pi. They also define a warped(f, fc) helper that is the ratio of two tangent prewarps at kRate, and they pull toDb from hostfx. The engine host tests repeat the same rate and the same two scales, and they compute an RMS by hand inside a lambda. These are facts about one test setup and one default patch, but each file owns its own copy. If one copy changes, the others can silently disagree.

My plan is to make the host helper header own the rate and the two default-patch scales, with a comment on where 0.9 and 0.98 come from. Each test file will then pull them in with using declarations, which keeps the names it already uses. Generic measurements move to a separate measurement module: decibels, magnitudeAt, rms and warped. Test signals such as the impulse move to a signals module. The host helper header includes both modules, so the test files need no new includes. I prefer this to moving everything into hostfx. Measurements and signals do not depend on the plug-in host, and keeping them apart makes that clear. The local pi goes away because warped now lives with the other measurements and takes the sample rate as an argument.

In the filter file, sineGain becomes smallSineGain. It always drives hostfx::sineGain at 0.1 amplitude, and the old name and comment did not say so. The engine file has its own sineGain, so the new name also tells the two apart. The call sites in the band-pass and high-pass tests change only by the rename, by measure::warped in the high-pass test, and by using measure::decibels in place of toDb. The expected values stay the same. The peak search in responsePeaks switches to measure::magnitudeAt, and the formant and comb tests build their impulses with signals::impulse.

The edge case I need to watch is rms. The old hostfx::rms took (buffer, channel, start, length). From how I plan to call the new measure::rms, it probably takes an end index, judging by the engine lambda calling rms(out, start, start + length). It also probably lets the end default to the end of the buffer. For the two whole-buffer checks in the comb test, start 0 and an end of getNumSamples() cover the same range as before. For the cross-feed check, the old call started at half the buffer and ran for half the buffer. The new call just passes the half-way start. That range matches only if the end really defaults to the full length, so I need to confirm that in the measurement module before relying on it. If the length meaning were kept by mistake, the window would be wrong and the check would fail or mislead.

Outside this file, the host helper header loses its impulse and its four-argument rms declarations. Every other test that still calls hostfx::impulse, hostfx::rms, hostfx::magnitudeAt or hostfx::toDb needs a look and needs to move to the new names. The engine file already makes these moves.

No new behaviour is tested here. The tests themselves must keep their current tolerances and expected values: band-pass within 0.1 dB of 8 × midBand × 0.9 × 0.98, high-pass −3 dB at 600 Hz with +12 dB gain, three formant peaks, and channel separation in the comb below 1e-6 RMS. If they pass unchanged, the shared constants and measurements match the old local copies.